The fake Windows platform used in tests treats a drive root as "C:" rather than "C:\". That lets "C:" mean two things: the drive's root and the drive's current folder. Listing "C:" should show the root, the way the real Win32 search does. The fake should model drive roots as "C:\" and behave like Windows, so tests exercise real path semantics.

Today Resolve strips every trailing backslash down to two characters, so a drive root comes out as "C:". The default current_ is "C:" too. The result is that the fake's absolute form of a root looks the same as the relative drive-only spec. Search::Start decides whether a folder is a root by the absence of any backslash. ParentOf and NameOf split on the last backslash, so they have no idea a root is special. I want roots to be "C:\" everywhere: in Resolve's output, in the current_ default, and in the header comment on Resolve.

Node lookup should not change. So Key folds "c:\" back to "c:", and the map entries stay where they are. ParentOf needs to return "C:\" for a top-level item and nothing for the root itself. NameOf of a root stays "C:". Search::Start should resolve folder plus a backslash, so "C:" lists the root even when the drive's current folder is set elsewhere. AddVolume should create its node through Resolve. The failure-injection paths also need a look, so that "X:" there still means the root. Tests should pin down several cases. Resolve("C:\\\\") gives "C:\". Listing "C:" ignores the drive's current folder. A root listing has no "." or ".." entries. ParentOf of "C:\a" is "C:\".